Opening a MIDI file for reading can hang forever when the path names a FIFO or a device, because the plain open waits for data. The error message also gives no reason ("cannot open file X"). Reading should refuse anything that is not a regular file without blocking, and every open failure should say why it failed.

Today the MidiFileIO constructor calls std::fopen with "rb" or "wb" and reports only "cannot open file %s" on failure. For reading, fopen on a FIFO with no writer blocks until something writes, so the reader can stall indefinitely. A folder or device path is not rejected cleanly either. There is a shared helper, openInputFile, that opens only regular files without blocking and fills a reason string. I'll route the read path through it instead of adding my own stat-then-open check, so the rules stay in one place. The write path keeps fopen "wb", and errno is turned into text through std::error_code with the generic category. A null fileName gets its own reason. The message becomes "cannot open file %s: %s".

The existing missing-file test must now expect ": No such file or directory". A new test should cover a folder, checking that the message contains "it is a folder". It should also create a FIFO with mkfifo and assert that opening it returns promptly with "not a regular file" and leaves isOpen false. Afterwards the test removes the FIFO.